In the main window, choosing the Notes or Chat command does nothing except put focus back on the input line. Choosing Notes should open the notes manager, and choosing Chat should open the public chat window. Both are needed so these community features can actually be used from the main window.

Right now ExecuteCommand treats "cmdNote" and "cmdChat" as one branch whose only effect is to leave focus on the input line. The windows they should open are now available: the parser owns a chat side whose ApriChat opens the chat window, and there is a notes form that has to be handed the parser and the socket state. I'll split the branch in two. Both cases set focus to false, because the window that opens should keep the focus. Chat goes through chat::ApriChat(*mParser), so the main window doesn't reach into the chat side directly. For notes, I'll create a frmNote on first use and keep it in mNote, then call Init with mParser.get() and Winsock.State() on every use. That way a window that was closed and chosen again is the same object, given the parser anew.

Since the notes window holds the parser, it has to be unloaded before the parser is destroyed. This is the job of ReleaseNotes, which runs in Form_QueryUnload and in the destructor. A test should check several things. Notes() is null until the first use. The window is visible and holds the parser. After Unload it releases the parser, and choosing Notes again gives back the same instance. Choosing Chat leaves a visible chat window on the parser's chat side.